Unpacking a downloaded archive writes any entry whose path has a Windows device name in some step ("PRN", "bin/com1.txt", "aux .log", "CONOUT$/readme.txt"). Windows sends those bytes to the device instead of a file. Such entries should be refused in the same way as ".." steps and drive names.

Today EntryTargetPath splits the entry name on backslashes and refuses a step only when it is all dots, or when the whole name is a root, a drive or a stream name. A step like "com1.txt" or "nul" passes through and becomes part of the target path. The device check I need already exists as IsReservedDeviceName, but it sits in an anonymous namespace next to the safe-name code. So I will move it out of that namespace and declare it in the header, with a comment listing the devices it covers, rather than write a second copy. The fuzz harness keeps its own matcher, so I will move that into the shared fuzz helpers as IsWindowsDevice, an independent reading to check the program against.

In EntryTargetPath I will refuse a step that is dots-only or that IsReservedDeviceName accepts, and I will update the header comment to match. The tests should cover a bare "PRN", devices with an extension, a blank before the extension, a device as a folder step, "nul/" with a trailing slash, and "console/com10.txt", which must still map to a path because neither "console" nor "com10" is a device.